The tool-paths dialog test repeats, inline, the same check that other dialog tests also copy: every shown control sits inside the window, every button shows its whole caption, and a screenshot is saved to the test artifacts. I want this file to use one shared check, so all dialogs are judged the same way and each new dialog test stays short.

Today the ShowsTheRealToolsAndTheirVersions test walks d().controls() by itself. It skips controls with no widget, with a negative left, or that are hidden. It expects each widget's rectangle, mapped into view.clientArea(), to lie inside the client rect. For QPushButtons it expects the caption's horizontal advance to be at most the width minus 8. Then it makes the artifact directory and saves view.grab() as frm_Locations.png. The same block appears in the attachments test, so the duplication is the real problem. I am moving the block into a static helper on RealDialogs, expectEveryControlWhole(view, dialog), which does the same checks on any forms::Form.

One thing is different. The helper names the screenshot after dialog.name() instead of using a hard-coded string. The tool-paths picture probably keeps the name frm_Locations only if the form is named that, so I should confirm it. I also need to check whether this file still needs its QDir or QPushButton includes once the block is gone. The test itself should pin down the same things as before: no control spills out of the window, no button caption is clipped, and the screenshot is saved. It should then go on to click cmd_Done as it does now.